The deck can only move a song by percent through the position slider, so callers have no way to jump a playing or paused song to an exact second. I want a seek to a given second that behaves like a slider release, without percent rounding.

AudioSetPosition currently works out its target as PositionPercent times TotalSeconds divided by 100. So any position that does not come from the slider gets rounded to whole percent of the song, which for long tracks is many seconds off. I don't want a second entry point that duplicates the per-kind switch (stream and the rest). Instead I'll let the shared variables carry an optional target in whole seconds, SeekSeconds, with -1 meaning "none". AudioSetPosition uses that value when it is non-negative and otherwise falls back to the percent calculation, so slider behaviour stays the same.

I use std::exchange so the value is read and reset to -1 in one step. That way a leftover seek can't leak into a later slider release, and I need <utility> for it. The early return when there is no SongChannel runs after that reset, so even an ignored seek is cleared. On the form side, the stopped and paused handling moves into a shared helper. The seek is skipped while the user is dragging. A test should check that a seconds seek lands exactly, that SeekSeconds is back to -1 afterwards, and that percent seeks are unaffected.